The auth and webview-login tests do things differently from the other verb tests (shortcut, secret, breadcrumb). They launch the CLI through the older `run` entry point. Several table-driven cases also start a brand-new fake registry for every row and re-point the sandbox at it. This means each row pays for its own server, and the file follows a different pattern from its siblings. I want these tests to use the same runner and the same single fixture registry as the rest of the suite, with every current assertion unchanged, so the suite is uniform and cheaper to run.

Today every test in this file calls `sb.run(...)`, or `s.run(...)` on its own sandbox in `TokenReportsSourceAndMaskedValue`. The other verb test files already go through `sb.run_here(...)`. What exactly separates the two still needs a look, but the sibling files clearly treat `run_here` as the normal path. Two of the table-driven tests also build a local `FakeRegistry r2` on each iteration: `LoginMintsALinkWithDeepLinkAndDualView` and `LoginUnwantedRepliesAndMissingRoute`. Each iteration registers a route on `r2` and calls `sb.registry(...)` with `r2.url()`, and `LoginMints` reads `r2.requests()` afterwards. This duplicates the fixture's own `reg`, which the other tests in the file already use.

The simple swaps are every `auth token`, `auth logout`, `auth login` and webview invocation: each moves to `run_here`. The per-case registries become `reg.reset()` followed by `reg.on(...)` on the fixture registry. The shortcut and secret tests are moving the same way, and they rely on `reset()` clearing both the routes and the recorded requests. That matters here because `LoginMints` asserts `reqs.size() == 1u` on each row. If requests from earlier rows survive the reset, that assertion breaks at once, so it doubles as the check that the reset actually clears them.

I am not adopting the new table helper in this file. The auth cases check hint codes, deep-link data and the `public_url` rewrite, not just a method, target and body. A generic verb table would hide those checks rather than simplify them. Reusing `reg` gets rid of the extra servers without forcing the cases into a shape they don't fit.

In `LoginMints` I keep the `sb.registry(reg.url() + "/")` call. The trailing slash is part of what that test exercises, and the expected `public_url` is still built from `reg.url()`. In `LoginUnwanted` the old code re-pointed the sandbox at each new server. With a single registry that call becomes pointless, so I drop it and rely on the fixture having pointed `sb` at `reg` already. That assumption is worth confirming in `RegistryTest`. `LoginTransportFailureIsAnError` keeps pointing at port 1 on loopback, so the error message it checks does not change.

The webview tests put more weight on the runner. They set `sb.env["VC_TABS"]` and `sb.env["VC_FAIL"]`. They also remove the `vorn-cli` stub from `sb.bin()` and narrow `PATH` to that directory, expecting the "vorn-cli not runnable" hint. After that they restore the stub and count three recorded calls. `run_here` must honour the sandbox environment and `PATH` exactly as `run` did. Otherwise these cases pass or fail for the wrong reason, so I will check that before relying on it. The same goes for config-file handling. `TokenReportsSourceAndMaskedValue` creates a separate sandbox `s` and writes its config file. `BrokenConfigurationFailsEvenTheLocalSubcommands` expects status 1, an empty stdout and a JSON error on stderr. Both need the new runner to read the sandbox's config and keep stdout and stderr apart.

No expected value should change. The status codes, JSON envelopes, hint texts, masked-token data and the `reg.requests().empty()` check after the token/logout sequence all stay as they are. If any of them moves, that points to a difference between the runners and is not something to paper over by editing the expectation. The `FakeRegistry` and `Sandbox` using-declarations may become unused here, as they did in the sibling files; I will tidy those if they are present.